The interface-side tests keep their own whole-program fixture, which duplicates the program rig the speed-control tests already use for powering up, settling, tripping and clearing trips. The override-timer tests and the speed simulation tests should run on that shared program rig, so there is one way to bring the program up. The tests' behaviour should stay the same.

Today OverrideTimer derives from op_test::UnitRig. Its countdown test powers up, resets trips and runs five P160 passes before it tunes MPU_OVRD_TIME to 3.0 and expects MPU_OVRD.OVRD_TIME to read 3.0 after two more passes. SimulationOnProgram uses the same rig, and its start() only powers up. I want both fixtures on sc_test::ProgramRig. In this file, start(false, false) replaces the three set-up steps, since the program rig's start probably already powers up and settles with no trips. That needs a look, because the countdown only means something if it begins from a program that is ready to run.

The new base does not expose P80 and P160 the way UnitRig did. I re-declare them in OverrideTimer as protected constexpr ints, aliasing sc_test::P80 and P160, so the test bodies stay unchanged. The include moves from unit_rig.h to program_rig.h. On the simulation side, start() now has to trip explicitly and assert that SHUTDOWNS.ANY_SD is set. Calls to resetTrips become clearTrip, and kTripContact comes from ref_test. ref_rig.h moves under tests/support, so the cascade tests update their includes. The existing expectations are the check: the countdown value must still read 3.0.